The ManifestBlobsE2E test RepositoryDeletionRacesPushesCleanly is flaky on slow disks. Its deletion loop is paced by the clock alone, so when pushes run slowly, deletions can keep removing the repository before a given push finishes, again and again. The test should still race deletions against pushes, but every pusher must get a fair chance to complete between deletions, whatever the disk speed.

Right now the deleting loop records each deletion and then sleeps a fixed 5 ms before deleting again. The pushers run in their own threads until `stop` is set, and each appends its result to `pushes[p]`. Nothing ties the deletion rate to the push rate. On a slow machine a push can take far longer than 5 ms, so one client's push may lose its repository on every round. The test then sees an unrepresentative or failing outcome instead of a clean interleaving.

I want the pacing to follow the pushes' progress rather than time. I'll give each pusher an atomic counter that it increments after storing its result. After a deletion I snapshot all counters, then poll every 1 ms until each counter has moved past its snapshot, so every client has been answered at least once more. A longer fixed sleep would only push the flake further out and slow fast runs. The wait needs a bound, 2000 iterations, so a stuck pusher cannot hang the test. If the bound is hit the loop simply goes on; the later assertions will reveal that. The counters are zero-initialised atomics, declared before the lambdas that capture them, and reads need no further synchronisation.